Splitting a JSON result list into its raw element values is slow when the elements are large nested arrays or objects. The scan stops at every quote and bracket and switches between structural search and string skipping. It should instead walk a whole nested value in wide blocks, keeping the current results: the same element boundaries, and errors on malformed input.

Right now, when skipping an element that opens with '[' or '{', the splitter loops over jsonscan::findStructural. That helper looks for the next quote or bracket, 16 bytes at a time under SSE2. On each quote it hands off to skipString, then counts depth on the brackets. For text heavy in strings, that means one SIMD call plus a string scan per string. I want one pass, findValueEnd, that works out per 16-byte block which quotes are escaped. It takes runs of backslashes in pairs and carries escaped state across the block edge. A prefix-XOR of the unescaped quotes gives which bytes lie inside strings, and that carries over too. It rejects raw control bytes inside strings and counts only the brackets outside them. A scalar loop handles the tail. findStructural then has no users and goes away. On nullptr the caller sets p to m_end and returns false.

The risky part is block boundaries. That covers an escape or a run of backslashes that straddles 16 bytes, a quote right after a doubled backslash, and brackets inside strings. The test slides a padding run from 0 to 19 bytes so each tricky byte lands at every offset. It checks that the element comes back whole, and that a \x01 inside a string throws ServerError.